The pager channel sends every page through a single sender thread. A slow or unreachable SNPP server therefore holds up pages meant for every other server. Queued pages also exist only in memory: a restart loses them, and clearing the outbox leaves no record that they were dropped. The channel should send pages to different servers in parallel while keeping pages to any one server in queue order. It should let the scheduler create a job and record it before queueing it, so that a job restored after a restart can be queued again. Clearing the outbox should also cancel the journalled pager jobs.

Today TPagerChannel owns one m_sender. StartSender builds and starts a single TPagerThread on m_queue. StopSender asks it to stop, waits, and resets it, and SenderStopped is true when there is no sender or it has finished. QueuePage builds a TPagerJobItem (seq, priority, QueuedAt, message, settings) and queues it in one go. Because there is one thread, one stalled SNPP dialogue blocks everything. Because building and queueing happen together, there is no point at which the scheduler can journal the job first, and no way to re-queue a job that already has its attempts and targets.

I am replacing m_sender with a fixed array m_senders, sized by the sender count. Each TPagerThread gets its slot index, the console, m_journal and the timeouts, so the shared queue can keep one server to one sender at a time. StartSender returns early if the first slot is already filled. StopSender first asks every sender to stop, then calls m_queue.Wake() so senders blocked waiting on the queue notice, and only then waits for and resets each one. Waiting on each sender before asking the next would stall. SenderStopped becomes true only when all slots are empty or finished. QueuePage splits in two. A static MakeJob also fills Group and Targets from TPagerJobItem::TargetsOf(settings). Queue ignores a null job and otherwise copies the message text before moving the job in. QueuePage now takes the group and just calls both. ClearOutbox also calls m_journal->CancelJobs(JobChannel::Pager) when a journal is set. The email channel gets the same treatment, so both behave alike.

The header needs std::array, the TNotifyJournal forward declaration, SetJournal and SetRetryMinutes. Callers of QueuePage probably need to pass the group name, and that still needs a look. Tests should pin down three things. Pages to two servers are in flight together, while pages to one server never overlap. StopSender returns promptly even when the senders are idle on the queue. ClearOutbox cancels the journalled jobs.